Writing DATE values as ISO text costs too much when a result has a million rows. Every date currently goes through QDate's general calendar code. Dates should be written faster, and the text has to stay exactly what it is now for every day. That includes leap days, century years, and days before the year 1, which QDate writes with a minus sign because it has no year 0.

Today appendIsoDate converts Firebird's day count to a Julian day by adding the 1858-11-17 epoch. It then builds a QDate from that Julian day and reads year, month and day back out. For bulk rows that calendar work is a noticeable cost. I plan to compute the proleptic Gregorian date directly with integer arithmetic, counting 400-year cycles from 0000-03-01 so that February falls at the end of the year. Only days from 0001-01-01 onward take this path. Earlier days stay with QDate, because QDate skips year 0 and a plain arithmetic formula would disagree with it there. Keeping QDate for that rare range is simpler than copying its conventions.

The risk is an off-by-one somewhere in the arithmetic. Likely spots are the end of February in leap years, years like 1900 or 2100 that are not leap years, and 2000, which is. Sampled dates in the existing data table would not catch all of these. So the test should check every day from 0001-01-01 to 9999-12-31, plus about a thousand days before year 1, against what QDate produces: sign, zero-padded year, month and day. It should compare with QCOMPARE only when a mismatch is found, so the loop stays fast. The test file then needs to include QDate.